Disjunctive::SortBy and the Theta-Lambda tree's Reset each carry their own copy of the same "sort task indices by key, ties by task index" code. The rules sort a machine's few operations several times per run, so the ordering should live in one place. It should also be cheap for such small inputs, with tie-breaking left unchanged.

Today SortBy fills order with 0..n-1 by std::iota and then calls std::sort with a comparator that orders by key and breaks ties by index. ThetaLambdaTree::Reset does exactly the same over earliestStart into m_sorted. I want one static helper on ThetaLambdaTree that both call, so Disjunctive just forwards to it. The machines hold few operations, so a plain insertion sort fits well here. It builds the order while inserting task k. It only shifts past entries whose key is strictly greater, so equal keys stay in index order. That gives the same result as the old comparator without needing iota or a comparator.

The helper reads key[k] for every k below order.size(), so key must be at least as long as order. I state that in the header comment, saying order and key have one size. Neither file needs <numeric> after this. A test should pin ties going by task index, empty and single-element orders, and agreement with the old sort on random keys, including duplicates and negative values.